When a MIDI file is transposed on practice playback, its key signature stays at the original key while the notes move. Notation of the transposed song then shows the wrong accidentals. The key signature should follow the transposition, keeping the major/minor mode, and spelled with at most six accidentals.

Today TransformEvent rescales tempo events and then returns any non-message event untouched. So a key signature meta event passes through unchanged even when info.TransposeEvents shifts every non-drum note. A key signature counts sharps or flats along the circle of fifths, not semitones. Adding the semitone shift straight to the key byte would give nonsense. Moving one semitone is seven steps of fifths, so the new key is the old key plus seven times the shift, reduced mod 12. Because C++ `%` can give a negative result, I fold the value into the range -6 to 5. That keeps every key within six accidentals and spells the six-accidental case as G flat rather than F sharp. I keep IsMinorKey as it is and skip the work when TransposeEvents is zero.

The existing channel test transposes down five semitones. I add a one-sharp key signature to its conductor track and expect it to come out as two sharps, since G major down a fourth is D major. The test also checks that the source really had one sharp, so the expectation cannot pass by accident.